When an output would land on a FIFO, socket, device or other special file, the error message today only says "File exists". That gives no hint of what is actually in the way. The message should name the kind of item and say that such items are not replaced, just as folders and symbolic links already get a specific explanation.

MayTakePlaceOf accepts only a regular file. For a folder it sets EISDIR, and for a link it sets ELOOP, and ReasonText already turns ELOOP into a clear explanation. Everything else falls to EEXIST, and strerror renders that as a generic "File exists". The system has no error number that means "a FIFO is in the way". I could return a separate status value, but errno is the channel MayTakePlaceOf and its callers already use. So I am adding program-owned error numbers placed far above the system's range, one per item type, built with InTheWayError(ItemTypeOf(st.st_mode)). ReasonText can then decode one with ItemInTheWay and phrase it with ItemTypeText.

To support this, the folder code's private TypeOf becomes the public ItemTypeOf, and its header needs sys/types.h for mode_t. This file has to include platform/Folders.h. The header comment for MayTakePlaceOf should describe the new errno. A test should put a FIFO where an output goes and check that the message names a FIFO rather than "File exists".